When a window holds more controls than fit on a small screen, part of it sits in a scrolled area. The test helper that clicks a control then clicks wherever the control lies, even off-view. Clicks should reach scrolled-away controls the way an operator's would, by scrolling them into view first.

Today the click helper maps the middle of the control to its top-level window and sends a mouse click there with QTest::mouseClick. If the control sits inside a QScrollArea and has been scrolled out of the viewport, that point falls outside the visible area. The click then lands on whatever covers that spot, or on nothing. This now matters because windows grow to fit the chart only as far as the screen allows. With a smaller available area set for tests, some of the content probably ends up inside a scroll area.

I walk up the control's parent chain and call ensureWidgetVisible on every QScrollArea I meet, before mapping the point. That mirrors what an operator does. Faking the click position or checking visibility would hide real layout trouble. Walking all ancestors also covers nested scroll areas. A control with no scroll area above it is clicked as before. A test should make the available area small, show the chart, and click a control lying below the fold.